Interrupt handling is passed around as a raw pointer to a volatile sig_atomic_t, and every call site that loops on EINTR writes its own retry loop. The stop signal should be one value type that the engine and archive code share. The EINTR-retry rule should live in one place, so call sites cannot drift apart in how they retry or when they give up on a pending signal.

Today LockForWriting loops on flock with LOCK_EX | LOCK_NB and retries while RetryAfterInterrupt(errno) says the error is EINTR and no signal has been received. CompressSettings::Stop and the reader's Stop are handed the raw pointer from StopFlag(). I am replacing both with a StopToken that wraps the Received flag, returned by InterruptStop(), and with a generic Retried helper in engine/RetryIo.h. Retried takes the token and a callable, and it probably repeats the call while it fails with EINTR and the token is not set. LockForWriting then shrinks to a single call. The helper lives in the engine so that I/O code there can use the same rule rather than depending on the archive's interrupt module.

The errno check after the call must still see flock's errno, so the helper must not clobber errno between the last attempt and its return. The EWOULDBLOCK-to-ErrLocked mapping stays as it is. The other places that use StopFlag(), AppendSegment and SegmentExtractor::Intact, need to switch to InterruptStop(). CompressSettings' Stop now defaults to an empty token rather than nullptr. Any remaining callers of RetryAfterInterrupt still need a look, since that function goes away. A test should check that Retried retries on EINTR while the token is clear, stops once the token is set, and passes through non-EINTR failures untouched.